The device interface takes texture, vertex buffer and index buffer smart pointers by value in SetTexture, SetStreamSource and SetIndices. Every call therefore pays for a reference-count copy, even when the caller keeps its own pointer. These setters should take their arguments without that per-call cost.

This header declares one device implementation's overrides of the abstract device interface. Right now SetTexture, SetStreamSource and SetIndices take TexturePtr, VertexBufferPtr and IndexBufferPtr by value. A caller that already holds the pointer gets a copy, and its reference count is touched, on every call. These are per-draw setters, so that adds up. The GL device is also being trimmed for per-call cost, with a cheaper matrix compare and cold out-of-line failure paths, so this fits the same work. I'll change the parameters to const references. Implementations that store the pointer still copy once, and only when they keep it.

The override signatures must match the base interface exactly, so the interface, this header, the GL device header and the recording device have to change together. The recording device currently std::moves into the inner device. With a const reference it forwards plain, because moving from a const reference gains nothing. Other implementations still need a look. A null pointer must keep meaning "unbind". Tests should pin down that passing null still reports "none" in the recording log, and that the inner device still gets the same pointer.